When a reader keeps an RRD file locked, the rrdtool session retries its command only a fixed number of times, about three seconds in total, and then answers with the refusal, so a posted value is silently lost. Nothing counts the values the session gives up: drops, losses with a child, or what is left at a stop. A new file's start is also fixed too early, and on a full file system rrdtool answers a "create" OK without making the file. Values should wait out a lock of any length, long locks should be reported, every value given up should be counted, and creates should not start after values already queued for their file.

Today the session's settings default to a first lock pause of 10 ms, doubled up to 1 s. The session exposes kMaxLockTries, taken from the backlog's limit of 10, and the header says those pauses add up to 3.3 s. After the last try the refusal is the command's answer. The backlog also caps waiting commands at kMaxLockedCommands, 1000, and answers any refusal beyond that at once. So a chart reader that holds a lock for longer than usual, or many files locked together, turns posted values into refusals. Nothing in the session's interface says how many values were lost that way or any other way.

The cause is the bounded retry itself. A lock is a temporary state of one file, not a failure, so I want the command to wait for as long as the lock lasts and keep its place ahead of anything later of its file. The waiting moves into the queue, because it already holds one command per file, and the pause defaults come from RRDToolQueue's constants rather than literals here. kMaxLockTries goes away from the session. lockedCommandCount then counts files whose command waits out a lock. Without a limit a stuck lock would otherwise go unseen, so I add lockReportAfter to the settings, defaulting to RRDToolBacklog::kLockReportAfter (10 s). A longer lock is logged as a failure at most once a minute while it lasts. I prefer a report to a cap: a cap brings back the silent loss, and the report still makes a stuck reader visible.

Whatever the session cannot deliver is now given up explicitly and counted. That covers values dropped from the full queue, values lost with a child, failures of the system, commands refused while the directory cannot be entered or after rrdtool was stopped, and what is left at the stop's deadline. The count is exposed as a std::uint64_t since the session was made, which needs <cstdint>. stop() now gives up what it holds rather than only reading it, and the backlog's stop report covers more than drops. The comment on submitCommand changes to match: a command is either answered, with a locked file waited for, or given up. The implementation's refusal after stop now goes through backlog.refuse, so it is counted and throttled like the other kinds.

For new files I add a submit path for a create whose start is chosen when its line is written, not when it is queued. If values older than that start arrive for the file before the reply, the create is made again, unanswered, so those values are not refused as too old. The backlog also checks the directory for the file after an OK reply, because rrdtool can answer OK on a full file system without making it. That is why the session now passes its directory to the backlog.

Edge cases: drain must still finish with commands waiting on a lock, at their time, which the drain comment already states. A lock that outlasts the stop's deadline ends in stop(), and its values must be counted as given up there. Directory failure still refuses at once, but now counts the values.

Tests should pin down several things. A lock held well beyond the old 3.3 s still ends with the real reply. A lock longer than lockReportAfter is logged, and not more than once a minute. givenUpValues rises by the value count for a queue drop, a refusal while the directory fails, and what is left at stop. A create whose file receives older values before its reply is rewritten with an earlier start, and the extra attempt gets no answer of its own.